When the reduced calculator window is resized while a row far down a long tape is still being typed, that row has to stay in view and keep the keyboard focus. This should hold even when the window shrinks to show fewer rows. Otherwise the user's next keystrokes go nowhere, or go to a row they cannot see, and the entry they were halfway through is lost. A regression test for the reduced window is wanted.

The reduced window's tests do not yet check what a resize does to the row being typed. The full calculator window test is getting the same check. There, the protected Key and Type helpers, which send a press and a release to whatever widget has the focus at that moment, move into a shared WindowTyping header as WindowKey and WindowType. The reduced window test can include that header and drive the window the same way, without copying the helpers. My test opens the window, waits for it to be active, and types the numbers 1 through 20, each followed by Return. It then starts a "2" and asserts that the controller's ScrollValue is above zero, so the typed row is really below the first screenful.

Resizing to 1 by 1 is the hardest case, because the fewest rows are left. After the resize, the focus widget must still be a QLineEdit. It must be visible and still hold "2". The test then types "1" and Return. The 21 becomes part of the total, so TotalAmount should read "231.00" (210 plus 21). That proves the next keys land in the same row and keep the value typed so far.